The test-pattern and frame-loop tests are split into many small cases, each checking one detail: mirroring, angle against bar count, the tracked box, figure motion, the memory bound, decodable frames. The same split shows up in neighbouring test files. I'd like each component's behaviour covered by one or two tests whose names describe the whole behaviour, with the same checks and no scattered boilerplate. It matters because the suite should read as a short statement of what each part does, and the stale or overstated comments should go at the same time.

Right now the TestPattern suite has separate tests for four things. The mirror test renders with `mirror` set and compares one luma row against the unmirrored row. The angle test counts bars at 60, 90 and 120 degrees and checks `visibleShare`. The framing test counts chroma pairs for the framing box against the people box. The motion test checks that `figure(...).left` moves across the loop, repeats after `kLoop`, and that frames 1 and 11 differ. FrameLoop has one test for `frameCount` bounds and another for `build` giving a decodable loop. Each test is tiny, and the names describe single facts rather than the component.

I want to merge the four TestPattern checks into one test, named for everything it covers: mirror, angle and framing change the scene, and it moves. I'll do the same for the two FrameLoop tests, joining the memory-bound counts and the build check. The other test files I'm touching at the same time follow the same direction. Parameterised suites become plain loops over value pairs, and sibling tests merge. This file should match that style rather than grow a parameter fixture of its own. Table-driven parameterisation doesn't fit here anyway, because the checks are different in kind, not one check over many inputs.

Merging puts everything into one scope, so I need to keep names apart. `mirrored`, `flipped`, `straight`, the `barsAt` and `countColour` lambdas, the `framing` and `peopleBox` settings, and `pattern` all have to coexist. The lambdas stay local helpers, so that part is easy. A short comment marks where one section starts: the one for the tracked box in its own colour. That keeps the single test readable without the old test names.

Order matters once tests are combined. In the FrameLoop test the `frameCount` expectations come before `ASSERT_NE(loop, nullptr)`. They are plain EXPECTs, so the bound checks still report even if `build` later returns null. Inside the merged TestPattern test, a failure in an early section now shares a test result with the later sections. I accept that because the sections are independent EXPECTs.

While I'm here I'll tidy a few things. The comment on `row` says the sampled row is "well below" the frame counter. Since it's just `kHeight / 4`, "below" is the honest claim. The remark about frames 1 and 11 differing "only where the counter and figure are drawn" claims more than `EXPECT_NE` on the whole luma plane checks, so I'll drop it. I'm also dropping the `visibleShare(120)` near-1.0 expectation and keeping the 60-degree one-third check, which pins the proportion on its own. The bar-count ordering still covers the wide angle.

Afterwards every original assertion except that one `visibleShare` line should still run. That covers the mirror row matching its reverse within 4 differing pixels, strictly fewer bars as the angle narrows with at least one at 60, and the framing colour over 100 pixels and absent in people mode. It also covers the figure moving and looping seamlessly, and the frame counts of 60, 8 and 54 for the three formats. The test count drops, and coverage loses only the `visibleShare(120)` check.